The helper that reports a JSON value's type the way the event list writes it ("string", "number", "boolean", "null", "array", "object") lives privately inside the event-list test file. Other test files need the same naming, so it should be shared rather than copied.

Right now json_type is a free function in the anonymous namespace of this test file. It is used by the event-list checks, which compare written payloads against the listed fields. It returns "string", "number" or "boolean" for those kinds, "null" for null, "array" for arrays, and "object" for anything else. Another test wants to describe payload types with exactly these names. Copying the function would let the two versions drift apart, so the check against the event list could quietly disagree with the other test.

I'm moving it into a small header, json_type.h, in the corvane::test namespace next to CommandFixture. Here I include that header and add a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same order of checks and the same fallback to "object", and it must work on nlohmann::json. Integers and floats should both still map to "number". The existing EventList tests already cover this function, so they should keep passing unchanged. That confirms the wording is the same after the move.